A pacs:// location that names neither a study nor a series should not be sent to the PACS. Examples are a bare archive address, empty study= or series= values, only an instance fragment, or folder options such as recursive=1. Sent as they are, such a query asks the archive for everything it holds, and an archive would move every study of every patient. The load should be refused before any C-FIND or C-MOVE goes out, load nothing, and report a Failure that tells the user to give 'study=UID' or 'series=UID' and quotes the location. A location that names a series alone should keep loading as it does now.

The PACS road in DatasetCache::load reads its selectors from the URL's subqueries: "study" and "series", or a first part with no key, which names a series. I still need to confirm exactly what it sends when none of these carries a value. It probably builds a C-FIND with empty UID keys, and the archive treats those as wildcards. The query then matches everything and the C-MOVE that follows could pull the whole archive. Other parts add nothing that narrows the query. A "#instance" fragment is not a selector, and the unreadQueryParts logic that records parts a road does not read shows that "recursive" is read only on the Folder road. So a guard must look at the effective study and series values, not just check that some query text exists.

I want the check to run before any association is opened, at the point where the PACS road turns the URL into selectors. Filtering empty keys on the PACS side or capping the result count would still send a request. The refusal goes into the load's error records as Dicom::Error::Failure with one fixed message: "The location names neither a study ('study=UID') nor a series ('series=UID'); nothing was asked of the PACS: " followed by the URL. An empty "study=" counts as naming nothing, and so does "?study=&series=". A keyless first part must still count as a series, so the existing road test keeps passing.

The test stores two CT series in the dcmqrscp peer so that a wildcard query would really find something. It then loads six URLs: the bare archive, "?study=", "?series=", "?study=&series=", a fragment naming a real instance, and "?recursive=1". For each URL it checks that the load returns nothing, that the cache stays empty, and that debug logging on the DICOM.PACS channel records no "C-FIND to " and no "C-MOVE to ". The last error must carry exactly the message above and be of type Failure.